Three test files each spin up quorvex-cli their own way. Each sets its own config directory, settings file and archive, and each defines its own small result type. The copies have already drifted: one keeps stdout and stderr apart, another merges them. I want one shared way to run the command line to its end and collect its result, so that later tests don't add a fourth copy.

Today the change-log tests have a `CliRun` holding a code and one merged `said` string. Its `RunCli` sets XDG_CONFIG_HOME under the temp dir, passes `--settings` and `--archive`, waits up to 60000 ms, and concatenates stdout and stderr. The studies tests define a `CliRun` with separate `out` and `err` and an inline lambda doing the same process setup. The archive-backend tests define that same struct again, and one check builds `r.out + r.err` by hand. I'll move a single `CliRun` and `RunCli` into the shared fixture header, next to the `where`/`database` fixture. The struct will carry `out` and `err` separately and also a `said` field holding both. That way callers that care which stream a message lands on keep that, and callers checking "said it somewhere" get one field. This beats picking one shape, since either pick would break one group of callers.

The header needs `<QProcess>`, which the studies file then no longer needs itself. The function must be `inline` because it lives in a header. `CliArchive::End` builds its own `CliRun` with the accumulated `err` prefix. It must fill `said` too, or its callers would see it empty. The exit code stays -1 when the process doesn't exit normally. Tests should still pass unchanged in meaning: the studies test using the lambda wrapper, the change-log test reading `said`, and the download test comparing `r.said`.